Jobs are always laid out for Letter paper, even on hosts configured for A4, so output does not fit A4 sheets. Pages should follow the host's configured paper size, as reported by libpaper, with A4 getting its own layout and anything else falling back to Letter.

Right now print_options carries orientation, wrapping and form-feed handling, but nothing about the sheet, so every layout assumes Letter. I want the paper size to be an option like the others, so that the layout code can branch on it without going back to the environment. I keep it to a small enum with two values, letter and a4, because those are the only two layouts I plan to support. I also add a helper, paper_size_named, that maps libpaper's name to the enum. Only an exact "a4" selects A4. Any other name, including an empty one when libpaper reports nothing, gives Letter, which keeps the old behaviour as the default.

The host is asked once, in read_environment, through a new platform paper helper. Its result is copied into options_ before the ZVLCMD switches are processed. Making this work still needs the layout and geometry code to read options.paper, which I have to check. Tests must not depend on the machine's libpaper setup, so the test harness sets PAPERSIZE and unsets PAPERCONF for every child process. It also needs a way to unset variables per test. Tests should pin down that "a4" gives A4 and that other or empty names give Letter.